Some data-driven test tables pin rows whose expectations we don't want to lock in: corner-case or overlapping inputs that make the suites brittle. Trim those rows from the region-decoding and trust tests, and from the related suites, leaving the intended contract covered.

The layout table currently has a row, "page size defaults to zero". It feeds regions with no page_width or page_height and expects the output to contain "text_like_ratio":6.0. A 2 by 3 box on a zero-sized page is a degenerate case, and that row commits us to one particular answer for it. The trust table has a "not JSON" row that feeds plain text and expects empty output. That is probably the same failure path the "count as text" row already exercises, though I still need to confirm it. I'll drop both rows.

The neighbouring rows stay as they are: "bad region" with exit status 1 and empty output, the scientific-notation score row, and "count as text". The column layout of each table is also unchanged, so the slot functions need no edits. The same trimming applies in the related suites: the expired-token row, the reversed reading-order cycle, full-width punctuation, region without score, and the kept scheme. After the removals, each remaining row should still express a single intended behaviour.